The helpers that format channel maxima, readouts and start-temperature or header settings all live in the graph-window logic unit under `gw`. The view code reaches into it for things that belong elsewhere. These helpers should move to the graph or settings area where they belong, and callers should keep behaving exactly as before.

In SimulationView::showShownMaxima, each legend label k with a shown channel gets its text from gw::FormatMaxValue, with the temperature flag set to true, and from gw::FormatMaxTime with the sample-time index. Hidden channels get an empty QString. The formatting functions are split out of the graph-window logic: legend formatting goes to a graph namespace (graph/legend_format.h), and start-temperature and header helpers go to settings (model/settings_header.h). So this call site only needs to qualify the names with graph:: instead of gw::. The shown condition, the arguments and the empty-string fallback stay untouched.

Whether this file pulls in the old app/graph_window_logic.h header still needs a look. If it does, it should include graph/legend_format.h instead. The frmGraph files, GraphUi and frmStyle move together with this. A test should confirm that the shown maxima text for a channel, including the rounding of the temperature and time strings, matches what it was before.